Rebuilding the diary calendar is slow for users with a large diary. The calendar shows three months at once and bolds the days that have entries, and working that out currently takes three full passes over the diary file. Long walks of the diary also service the window once for every row. The calendar and long walks should feel fast while the window keeps repainting and showing progress as it does now.

RebuildCalendar loops over the previous, current and next month and calls dm_->MonthCalendar1GetMonthInfo for each. Each call turns off the one-day filter, walks every diary row, and keeps the days that fall between that month's first and next serials. The year compared is always the calendar date's year, so the neighbouring-year months already use it. That makes three identical full scans that differ only in the range they test. I want one walk that fills a twelve-entry array: split each row's date with SerialToDate and set bit d-1 in months[m-1] when y matches the calendar year. RebuildCalendar fetches that array once before the loop and indexes it by month() - 1. MonthCalendar1GetMonthInfo stays as a thin wrapper over the new call, because other callers probably still use it. It keeps its 1-to-12 range check.

Separately, ProcessMessages calls processEvents for every row a walk visits, so a pass through the event loop costs something on each row. A QElapsedTimer member lets it return early when fewer than 20 ms have passed since the last service. The first call still goes through because the timer is not yet valid, and user input stays excluded as before. A test should check that the bold days are the same as with the per-month scan, including the neighbouring-year months. It should also check that a missing or foreign table yields all zeros, and that the diary's filter and bookmark are restored afterwards.